The error handling in `countFrames` wraps two short statements across several lines. That no longer matches the project's formatting style, which allows a wider line limit, and it makes the function read unevenly. These spots should be reformatted to the current style without changing behaviour.

Right now `countFrames` splits the ternary that picks the failure message across two lines, aligning the second branch under the first. It also puts the `return failure("cannot start decoding")` body on its own line after the `restartFileOrder`/`begin` check. Both statements fit within a longer line limit, so the wrapping is probably left over from a narrower formatter setting. I'm joining each onto a single line, the unbraced `if` included. That matches short single-statement `if` bodies kept on one line, which I believe the current configuration allows.

Nothing semantic moves. The empty-reason fallback to "cannot be opened" stays, and so does the short-circuit order of `restartFileOrder` before `begin`. Because this is formatting only, there's no new behaviour to test. The existing tests for unopenable files and decoder start failures should pass unchanged. Other files are probably being reformatted alongside this one. I'll check whether the formatter config itself needs updating so it doesn't rewrap these lines.